The end-to-end quit test only proves that the program goes away. A crash or an abnormal exit during quit would still let it pass, and that matters most when a request to the server is still hanging. The test should also check that the program ends with status 0 after the tray menu's "quit" is clicked in that state. The test also walks the tray's dbusmenu layout by hand. That duplicates what the single-instance tray test already does, so the two copies can drift apart. Both tests should drive the tray the same way a tray host does.

Right now the tray helpers live in the single-instance test file. That file has `call_item`, which makes a synchronous session-bus call to the item's owner, and `read_menu`, which takes the top level of `GetLayout` on `kTrayMenuPath` and returns label/id pairs. It also has `click`, which sends a dbusmenu `Event` "clicked" and asserts that a reply came back. The connect end-to-end test has its own inline copy of this. It looks up the owner's PID with `GetConnectionUnixProcessID`, then calls `GetLayout` on the literal "/StatusNotifierItem/Menu" with depth 1 and unpacks the children itself. I want that test to check the exit status and use the same menu code. So the three helpers move into this shared header as `inline` functions, and this header includes "host/tray.hpp" for `kTrayMenuPath`.

I'm making them `inline` because the header is included by more than one test file, and plain definitions would collide at link time. Keeping them as free functions beside `name_owner` matches how the header already reads. The single-instance file loses its copies and its tray include. It probably still gets `kTrayMenuPath` through this header, but I should check that. One small difference is that the shared `read_menu` asks for depth -1, where the inline code asked for 1. That is harmless because it only reads the top-level children. `click` uses `ASSERT_NE`, which returns from a void function. A failure there aborts the helper, not the whole test, so callers should not count on it to stop.

For the exit status, WebDriver gets an optional `binary` argument. The test runs the program through a shell wrapper that writes `$?` to a file under the session root. Then the test reads the menu, expects exactly three items, clicks the last one, and checks that the recorded status is 0 while the held request is still pending.